When a long IR is converted into a Standard device dump, only its first 2040 samples are kept. Anything after them is simply cut off, so an IR that is still ringing at that point ends abruptly, with an audible click on the device. A converted IR that goes on past the 2040 kept samples should instead fade out smoothly over the last 64 samples it keeps, using the same half-cosine shape as the import fade. An IR that already ends within the 2040 samples should stay exactly as it is. The converter's tests should say which of the two happens.

The worker that turns a file into Standard dumps already fades the source at its length (fadedAndNormalised with the file's sample count) and normalises it. Then it writes samples 0 to 2039 into the dump. When the source has energy past sample 2039, the truncation leaves a step at the end of the device IR. The declaration of IR_FadeForDeviceIr describes the behaviour I want: samples 1976 to 2039 are faded with the import's fade window, but only when the IR holds anything after 2039. The converter should call that shared helper before packing rather than carry its own window. The engine's tests use the same fade for device IRs, so both sides stay in step.

The condition matters more than the window. A short IR that is already silent after 2040 must come out bit for bit unchanged, or existing dumps of short IRs would shift for no reason. So the check is "any non-zero sample at index 2040 or later", not "the file is longer than 2040". The window is 0.5 + 0.5·cos(i·π/64) for i from 0 to 63. It starts at exactly 1 at sample 1976 and does not quite reach zero at 2039.

In the tests I add a small asDeviceIr helper that applies the same rule to the expected IR. The stereo test then compares each channel's dump against the faded reference. It needs std::any_of, so I include <algorithm>. If a 3000-sample fade leaves nothing past 2040, the helper changes nothing, and the test still holds either way.

FadeOfAFasterFileKeepsAllOfItsSamples currently checks that sample 2000 equals sample 1000. That is no longer true, because sample 2000 now lies inside the fade. I move the flat check to sample 1975, the last one before the window. Then I pin sample 2000 to sample 1000 times the window value at offset 24, to within 1e-6. That checks the fade's start, its shape and its position, not only that something faded.